Births far enough north or south that the Sun never rises or never sets that day do not produce a chart today. The sunrise step searches for a rising or setting that is not there, spends a long time stepping through days, and fails. The strengths that need the planetary hour then fail too, and the whole computation ends in error boxes. Such births, for example at Tromsø in June or December, should give ordinary charts in which only the sunrise record and what is counted from it stay undefined. The chart also needs a way to tell whether a date sits in a polar day or a polar night.

Right now SunriseRecord::Compute sets up the horizon altitude, longitude and latitude, then runs the rise and set searches through StepSearch and FindRiseSet. In a polar day or night there is no crossing to find. The search steps through many days looking for one, then returns false. Callers read that failure as a real computation error, and the planetary-hour consumers stop the chart. The old test shows this exact chain: latitude 89.5 on 21 December fails with the sunrise box and then the strengths box.

The direct test is the hour-angle cosine at the horizon altitude, (sin h0 − sin δ sin φ) / (cos δ cos φ), using the Sun's declination of date. If it is below −1, the Sun stays above the altitude all day. If it is above 1, it stays below. I'll put this in a small helper, HorizonCrossingCosine. It returns kUndefined when EquatorialOfDate fails or the denominator is zero. Compute can then return false at once when the magnitude exceeds 1 at the birth, so it no longer spends weeks of steps. Since an undefined result is infinite and does pass that test, a missing Sun position also makes Compute return false at once, without the normal search.

Checking the birth instant alone is not enough. Compute needs the sunrise at or before the date and the sunset and next sunrise after it, so a birth near the edge of a polar period can also fail. PolarSunNear therefore checks the birth first and then every six hours out to 36 hours on each side, alternating sides. It returns the first polar kind it finds. It returns None if any sample is non-finite, so a missing module position is never mistaken for polarity. The caller can use this to tell a polar case from a real failure and call SetPolar, which clears the record and keeps the name "SUN". Fortune's day/night choice now reads the planetary hour as an int. When there is no hour, it falls back to whether the Sun is below the horizon.

Tests should cover Tromsø on a June date (day) and a December date (night), and Longyearbyen in July (day). In each, the chart should be valid, the sunrise record should be undefined, and PolarSunNear should return the expected kind. The old failure test has to move to a scripted module in which the Sun is unavailable, because polar latitude no longer produces a failure.